The evidence report opens straight into the tool and environment details. A reviewer has to read all the way down to the per-page results to learn whether the run passed, and the report never says which saved result file it belongs to. The report should open with a short summary: how many pages passed, or the first page that did not pass and why (or that it was never reached), the reconnection time or that it was not measured, and the result file saved in this run with its SHA-256. If no file was saved, the summary should say so.

BuildEvidenceReport writes the h1 title and then goes straight to the "도구" section. The per-page verdicts and the reconnection figure only appear further down. EvidenceRun has no field for the result file, so the report cannot name it. btnSaveResultClick writes ResultFileBytes(text) but keeps nothing about that file afterward. My plan has three parts. Compute the SHA-256 over the exact bytes written and store the path and digest in an optional member. Copy them into new resultFile and resultSha256 fields in evidenceRun(), converting the path to native separators. Then render a summary section right after the h1.

For the summary I count pages whose `passed` is set and find the first page where it is not. For that page I show its verdict, or "진행하지 않음" if `started` is empty. The reconnection line falls back to "측정하지 않음" when reconnectSeconds is empty. The result-file line falls back to "이 실행에서 저장하지 않음" when resultFile is empty. Otherwise it shows the file with its SHA-256. I want to reuse the existing Fields helper, but it takes an initializer_list. A list assembled from a vector can't be passed to it, so I change it to take a const vector reference. Existing brace-list callers should still compile, but that needs a check. Labels go through FieldRow unescaped and values are escaped, so verdict text is handled the same way it is in the rest of the report.

Tests should do three things. Update the h2 order so "요약" comes first. Check that the summary text appears before "도구" for three cases: a failed page with its verdict, a page never reached together with an unmeasured reconnection, and every page passed with a saved file. Add an end-to-end check that the digest matches the SHA-256 of the bytes actually written.